Rope stepping costs too much of each frame. The two ropes are stepped one after the other, and the per-chain work does not use the processor's vector units. I want the step to run several chains at once: on the widest vector unit the processor has, or on SSE2 alone. I also want the two ropes stepped at the same time. All of this must give bit-for-bit the same results as today.

The tests must prove that on every vector path, not only on the one the test machine happens to pick. They must also show three things. A state written into the particles from outside is picked up. A copied rope stays independent of the original. Stepping two ropes together matches stepping each alone.

Today the test file carries its own plain reference. It builds the drawing directions in one pass and runs a stage over every particle and every link in list order. The main test calls that stage twice per frame, predict and then correct, against `AdvanceStep` on a twin rope for 14 frames. Along the way it throws particles into the core, onto the origin and onto a neighbour, changes the tolerance and stretches a link. It then compares every field. That is sound for one code path, but the step is about to gain vector lanes chosen at run time: four chains with AVX2 where present, else two with SSE2. On a machine with AVX2 the SSE2 path would never be exercised, so an error there could ship unseen.

So the comparison has to run once per unit. Because the header will expose `UseRopeVectorUnit` with `Widest` and `Sse2`, I'll wrap each body in a small helper that loops over both units. It adds a `SCOPED_TRACE` naming the unit and puts the widest unit back in its destructor, so a failing assertion cannot leave later tests on SSE2. I considered a parameterised gtest fixture. The helper is lighter, and the tests that don't care about the unit stay unchanged.

The reference itself should move out to a shared header so other tests can step a rope the plain way. A single `ReferenceStep` doing both stages replaces the pair of calls. The directions function goes along with it. The logic itself stays the same: no gravity, damped springs, drag towards 0.14, collision below 0.1, push inside 0.2, then the limiter.

Lanes bring edge cases the old test never reached. A pinned particle in the middle of a chain, next to a free one of a different mass, means one lane may be pinned while its neighbour moves, and inverse masses differ across lanes. I'll pin `grid[5][33]` and give `grid[5][34]` mass 0.9 at frame 7, before the tolerance change at frame 8. Lane-packed or cached state is the next risk. If the vector step kept anything between calls beyond the particles and the rebuilt-on-change limits, a restored state would be ignored. So one test steps two ropes apart, with different centres and steps, then overwrites every particle of one with the other's. After two more equal steps both must agree.

Copies are another risk. `CRopeObject` owns its particles in `storage_` and reaches them through `grid` and the links' pointers. A copy must rebind both, or stepping it would move the original. I'll snapshot the original's particles, copy, turn and re-root the copy, step it, and compare the original's particles with `memcmp`. That compares raw bytes, padding included. I still need to check that `<cstring>` is included.

Finally, the frame loop will call a paired step that runs the first rope on its own thread and falls back to sequential stepping if no thread can be made. It joins on every exit path. Since the ropes share nothing, stepping two ropes built by `MakeRopeA` and `MakeRopeB` for three frames must match stepping each alone; those makers probably come from program_objects.h, which the test now needs. This check extends the long-frame test, which keeps its sub-step cases and its `RopeStep` expectations, and its name should grow to say it covers pairs too.